On Windows the CLI tool's read counts do not reflect what the demuxer filter actually reads. The graph's byte source there is the platform's file source. The tool's own counting reader only serves the tool, so any statistics taken from it miss the filter's reads entirely. On Linux the counts already are the filter's reads. This matters now because the filter is about to read through a read-ahead block, and we want to see its effect on Windows too. The wanted outcome is that on both platforms, once a file is opened, the session's reader counts exactly what the filter reads.

FilterSession::Open finds the first output pin of m_pSource and the first input pin of m_pFilter and calls ConnectDirect on them. Whatever IAsyncReader the source pin hands out is then read by the filter directly. m_pReader stays the tool's own file reader, which is why the header documents kReaderFeedsGraph as false on Windows. Nothing sits between the filter and the file source that could count.

Wrapping the file itself is not an option on Windows, because the platform source owns the file. Replacing the source filter would be a larger change. The narrow point of entry is the pin. I can query the source's output pin for IAsyncReader and wrap that reader in a CCountingReader. A CCountingSourcePin that forwards to the real pin but hands out the counting reader is then what I pass to ConnectDirect. The filter's input pin holds that proxy pin while connected, so my local reference can go once the connect succeeds. I return the counting reader to the caller, and only on success do I replace m_pReader with it. On any failure, including the QueryInterface, m_pReader keeps the tool's own reader and the existing DescribeConnectFailure path reports the error. Before Open connects, Reader() still returns the tool's reader, and the header comment has to say so. kReaderFeedsGraph then becomes true on every platform.

A test on Windows should open a file and check that the counts in Reader() rise as the filter reads. It should also check that a failed connect leaves the previous reader in place. It is probably worth a look whether the proxy pin forwards connection queries, such as ConnectedTo and media types, correctly enough for the graph builder.